The registry file's location code ignores XDG rules in one respect: a trailing slash on XDG_CONFIG_HOME is kept. The program's settings will also soon need the same user configuration folder. I want one shared rule for locating that folder, and tests that pin it down.

Today RegistryFilePath uses TRACKDECK_REGISTRY when it is set. Otherwise it takes XDG_CONFIG_HOME and falls back to HomeFolder() + "/.config" when the value is empty or does not start with '/'. It then appends "/trackdeck/registry". So "/xdg/config/" gives a doubled slash. The same rule will also be needed for the settings of an installed program. Duplicating it would invite drift, so I'm moving it into a UserConfigFolder helper beside HomeFolder. The helper also strips trailing slashes, and RegistryFilePath calls it.

The existing environment test already covers the plain absolute XDG_CONFIG_HOME and the unset case. I'm extending it to pin down two more things. First, "/xdg/config/" must resolve to the same path as "/xdg/config". Second, a relative value such as "relative/config" must be ignored in favour of ~/.config. That second check needs HOME set first, so the order of the test steps shifts slightly. The test still restores the saved variables at the end.